The player's state is sent to every other player on every frame, and each send builds a fresh network message, so a multiplayer game allocates memory every frame. For a busy game of eight, the game's own per-frame allocations should be zero, measured by a benchmark.

Right now `player::EnvoieEtat` builds the `StateMessage`. Its last step calls `NewMessage()`, fills the message with `WriteStateMessage`, and passes it to `SendUnguaranteed` addressed to `kToAll`, which is 0. That is one new `DirectPlayMessage` on the heap every frame. The plan is to keep one message alive across frames, in a function-local static inside a new `SendStateMessage` in the messages module. `EnvoieEtat` then calls that one function, and the `kToAll` constant goes away. This beats letting the player own a buffer: the game's state send goes through the messages module's write-and-send path, and the reuse stays in one place.

Reusing a message only works if writing it again starts from empty. So `WriteStateMessage` has to clear the message first. A test should write two states into one message and check that only the second reads back. It is still worth checking whether the send path keeps a reference to the shared message or copies its bytes. Any allocation while encoding it for the wire also needs a look.